When there is no window manager, the report print preview does not open maximised as it is meant to. It comes up at whatever size the dialog picks for itself, which can be awkwardly small for reading pages. The preview should open at a comfortable size that fills most of the screen even when maximising is ignored.

In ReportEngine::preview, the QPrintPreviewDialog gets an object name and a window title. Then Qt::WindowMaximized is added to its window state. Maximising is a request that a window manager carries out. Without one (a bare X server, some kiosk or embedded platforms), the flag has no effect. The dialog then keeps its default size, which is based on its size hint and is usually small for page previews.

I'll keep the maximise request and set an explicit size just before it, so the fallback only matters where maximising is ignored. I'll take the size from dialog.screen()'s availableGeometry, scaled to 85%. That avoids a fixed pixel size that would be wrong on other displays, and it leaves room for panels. I'll guard against a null screen so nothing breaks when no screen is attached. This needs the QScreen include.

A test could check that, under a platform that doesn't maximise, the dialog's size tracks the available screen geometry. That is probably awkward to automate, so a manual check may be enough.